The benchmarks only measure the pixel workers on an idle machine. A player's machine is usually busy with other programs, and there we have no way to see whether handing a blend or frame to four workers costs more than doing it on one thread. We want benchmarks that run the blend and frame cases with every core kept busy. They should report the four-worker time against the one-thread time, so that this slowdown can be seen and tracked.

The shared bench support header has a noise helper and a reporter that records rates per run, but nothing that loads the machine. Each benchmark file needs the same busy load, so I put it in the header as a small RAII class. Its constructor starts one spinning thread per hardware thread, falling back to 4 when hardware_concurrency returns 0. Each spinner runs at normal priority and increments a volatile counter until an atomic stop flag is set. The destructor sets the flag and joins every thread. I delete copying, because the lambdas capture this. Relaxed loads on the flag are enough, since the only job is to stop eventually.

A benchmark wraps an existing case by building one of these on its stack and then calling the plain benchmark function. The spinners run only for that case. This needs <thread> and <atomic>. The blend and frame benchmarks register busy variants at 0 and 4 workers and print the four/one ratio against an aim of 1.2 at most. The worker wake-up changes in the engine are probably what these numbers should confirm.